The record chart's shared current record can end up out of step with the form and the data file. If the search for a free record (the new-entry command) fails partway, for example because the data file disappears or turns into a directory, the form and the shared record should go back to the record shown before the search. When a save above the last possible record is refused, the shared record should keep what the file holds, not the refused values. The tests should also settle the difference between a free record (kind empty) and one the editor blanked with spaces. Other screens rely on that shared record.

The search for a free record, run by Command9, walks the file record by record. It probably loads each candidate into the program's shared record, `records().CurrentRecord`, and updates Text1 as it goes. That works when the search ends on a free record. When a read fails partway, though, the error message appears but the form and the shared record may be left holding whatever was read last. The refused save in saveAboveTheLastPossibleRecordFails has a similar risk. The existing test only checks that the form keeps the typed values and that the file bytes are unchanged. It never looks at the shared record, which could still hold the rejected values.

I want both cases pinned from the outside, so I am adding a small `currentRecord()` helper. It copies `RecordLength` bytes out of `CurrentRecord` into a QByteArray, and the tests compare that directly with `editorRecords(1)` or with an all-zero record. For the refused save the expectation is `RecordLength` zero bytes. The file has nothing at that position, so the shared record should hold exactly that and not the typed "1000円" entry.

Making a search fail at the right moment is the awkward part. I considered making the file unreadable beforehand, but then the search would fail on its first read and would not show that state gets rolled back after real progress. Instead I hook `textChanged` on Text1. When the number shown becomes "3", the file is renamed aside and a directory is created under the same name, so the next read fails for certain. The test first checks `QFileInfo(DataFile).isDir()` to prove the trap actually fired. It then expects exactly one message, Text1 back at "1", Label2 showing "犬1" once trimmed, and the shared record equal to the first editor record.

The old blankedRecordIsPassedOver test gets folded into a broader freeAndBlankedRecords test, because free and blanked records need to be contrasted. A record whose kind is empty but whose sex field holds "オス" is still real to the "＞" command (Command6). Stepping onto it shows Label3 padded as "オス      ", and the next step lands on 3. For the free-record search, however, an empty kind is enough: searching from record 1 stops at 2. The record blanked by the editor is filled with spaces rather than left empty. It is not free, and "＞" from 2 lands on 3, which the original test already covered.

Folding the tests together means the second file is written after the chart is already open. So the second `openChart()` call goes, and the test relies on the chart rereading the file on each navigation. That is probably true, but it is worth confirming while I change the chart code.

The code change behind these tests probably means building the search result in a local buffer and only copying it into `CurrentRecord` on success. On a failed read, the previously shown record and its number would be restored, and the save path would likewise not write the form into the shared record until the write to the file succeeds. I still need to check whether other screens read `CurrentRecord` during the search. If they do, a local buffer is clearly the better choice than saving and restoring the shared record afterwards.